The main window's layout description (template rectangles, window metrics and the function that measures them for this machine) currently lives in the artwork namespace as a top-level SkinLayout header. The controls library and the preview tool need it as well. It should be owned by the controls library, so users reach it through the controls include path and namespace while existing artwork code keeps working.

Right now SkinLayout.h declares kBackgroundSize, kTemplateSize, the button and track-list rectangles, WindowMetrics and CurrentWindowMetrics inside namespace artwork, and it is included as a bare "SkinLayout.h". Its implementation already calls into controls (DialogXToPixels, DialogFont), and the preview renderer mixes artwork's layout with controls' skin bitmaps. So the layout is really a controls concern that just happens to live under artwork. I'll move the header and source under controls/, switch both to namespace controls, and include it everywhere as "controls/SkinLayout.h". The implementation file also needs its own include path updated.

I don't want to change every artwork caller. In Artwork.h I'll pull in ::controls with a using-directive inside namespace artwork, with a comment explaining that the layout is shared. That way unqualified uses in artwork code probably still resolve. I'll still update this artwork test to use controls::WindowMetrics, controls::CurrentWindowMetrics, controls::kTrackList and the button rectangles directly, because it doesn't include Artwork.h and shouldn't depend on that alias. The preview's RenderMainWindow should switch its using-directive to controls. The test's intent stays the same: a 514×336 background, a white panel around the mapped track list, and blue-grey tabs under RIP, CVT and OPT. That ties the moved metrics to the real bitmap. I still need to check the build files for the new source location.